Collecting the selected drawing objects for a mark area is slow on large drawings. Every candidate goes through the exact in-area test, even when its box already lies wholly inside the area. The spatial index also spends a lot of memory and build time on its cells. Collection should get faster, and it must gather exactly the same objects it gathers today.

Today the box index keeps one std::vector<int> per grid cell in m_Cells. That means one heap allocation for every non-empty cell, and the data is scattered in memory. CMarkArea::CollectDrawingObjs only receives indices from Query, so to reason about a candidate's box it would have to call GetRect again. I plan to flatten the cells into two arrays: m_CellStart holds each cell's offset, and m_CellObjs holds all the indices back to back. The build then counts first and fills second. A private ForEachCell template walks the cells a box covers in both passes, so the two passes cannot disagree. When the box covers too many cells it returns false without calling f, and the object goes to m_Large as before. GetBox hands out the stored box so the caller can reuse it.

In the collector, a selected object with at least two points whose box sits inside the area must touch it, so I can skip IsInRect for it. Single-point objects still take the exact test. Objects without points have no box and never come back from Query, so calling GetBox on them cannot happen. Tests should check three things: the results match with and without the index, objects whose box is inside the area are collected, and oversized objects are still returned through m_Large.